The ".ember" fuzz harness stops after loading a file and creating its textures. Emitters are never created, stepped or drawn, so crashes or bad memory access in the emitter and rendering code go unfuzzed. Now that creating an emitter returns a real object, the harness should also exercise a few emitters from each input: create them, advance them a few steps, and render them. It should skip emitters whose particles spawn child emitters, so the fuzzer does not spend its time on work that the file's counts multiply.

Today the harness feeds the bytes through the library's stream, calls LoadEmberFile, then CreateTextures, and catches CEmberException and CEmberGraphicsException. Until now CEmberFile::CreateEmitter only checked the name and returned nullptr, so there was nothing to drive. With CreateEmitter now returning a CEmberParticleEmitter built on the prototype, the simulation and renderer paths can be reached from a file. The harness should reach them.

I plan to cast the interface to CEmberFile so I can reach its prototypes vector and each prototype's layers. Then I check whether any layer reports HasChildren. If a prototype has children I skip it, because child emitters multiply a step's work by counts the file controls. The fuzzer would burn time there instead of finding bugs. I also cap the loop at the first 4 emitters for the same reason. For each simple prototype I create the emitter by its own name, run 3 steps of MoveParticles and Move with small fixed times and a fixed position, then call Render() and Render(5, 1). The 5 and 1 are arbitrary fixed arguments. Everything stays inside the existing try block, so library exceptions are still swallowed.

One thing I need to watch: CreateEmitter allocates with nothrow new, so it could in principle return null. I'm dereferencing it directly, which treats allocation failure as fatal in the harness. That is acceptable for fuzzing. The static cast assumes LoadEmberFile always yields a CEmberFile, which I should confirm. I'm not exercising RenderEmitters with a list here. A test-suite case should pin down that chained rendering separately.